The observation box, and the editors that feed text columns, accept more characters than the column stores, so what the user typed is silently cut when saved. Each box should refuse characters past its column's length, so that what is shown is what is stored.

The Prompts interface's input takes only a caption, a prompt and an initial text, so the real Qt box cannot know how long the target column is. The test double, ScriptedPrompts, hands back whatever text is scripted. PriceEntry::editObservation asks for the OBS text with no limit. I am giving input a maxLength parameter, where 0 means no limit. The caller then passes the field's size, and the Qt box sets its line edit's maxLength. I prefer this to trimming after the fact in the caller: the user sees the limit while typing, the same as with the grid cell editors.

In the double I record maxLength on the Shown entry, in a new field, so tests can check which limit was asked for. When maxLength is positive I cut the scripted text to that many characters, as a real line edit would, and leave it whole otherwise. Every other Prompts implementation and every other caller of input has to gain the new argument, and each of those still needs a look. One test should check that a 230-character scripted observation shows a box limited to 200 and stores exactly 200 characters.